The per-segment MLD table can only be produced inside the command-line tool. Today it writes straight to standard output and ends the whole process when an internal invariant fails, such as a scaled side with no sample rate or an empty mapping. Library users who want the same table, for example to write it to a file or a buffer, cannot get it. The table rendering should be usable from the library: the caller chooses where the text goes, and failures come back as errors the caller can handle instead of stopping the program.

Right now the per-segment table sits in the CLI's source tree. Its header pulls in the internal TSM mapping header and defines a small `ScaledSide` pair of mapping pointer and sample rate. `render_per_segment_row` takes a `uint32_t` segment index, and the printer sends text to standard output through the CLI's output helpers. The invariant checks in `render_scaled_region` use `stop_unless` from the CLI's `fatal_stop`, which aborts the process. None of that works in a library: no process stops, no stdout assumed, and no internal headers leaking through a public one.

I want to move the header under the public `sonivex/` include path and have it use `ComparisonDetail` directly. That type already carries `ref_mapping`, `cut_mapping` and both sample rates, so `ScaledSide` goes away, and the public header no longer needs the internal mapping header; only the source file includes it. The header function takes the detail and adds the scaled columns only for a side that has a mapping. The row function returns `Result<std::string>` and uses `check` with `SONIVEX_RETURN_IF_ERROR` and `SONIVEX_ASSIGN_OR_RETURN`, so a zero rate or an empty mapping comes back as an invariant failure. I'm also widening `k` to `uint64_t` to match `SegmentObserver::segment`, which already passes a `uint64_t`.

For output, I'll make the printer take a `TextSink`, a `std::function<Status(std::string_view)>`. A virtual writer interface or a `std::ostream&` would also work. A callable returning `Status` lets the CLI pass a lambda over its existing output path, and a write failure still has somewhere to go. The observer callbacks return void, so the printer keeps the first failure from a row or from the sink in `status_`. After that it prints nothing more, and the caller reads `status()` once the comparison is done. The printer now stores a copy of `ComparisonDetail` taken in `begin`. That is fine because the detail holds mapping pointers, but the mappings must probably outlive the comparison; I still need to check that.

Other code has to follow the same pattern. The text report and text utilities move into the library too. `indent` loses its 65536 guard and takes `size_t`. `render_text_report` returns a `Result` and checks up front, in one place, that no ignored range ends before it starts, rather than stopping inside `side_line`. The CLI then has to unwrap these results, construct the printer with a sink, read its status after comparing, and fix its include paths. The build files need updating for the moved sources.

Tests should pin down several things. The header should have the scaled columns only for sides with a mapping. A row with a zero sample rate or an empty mapping should return an error instead of aborting. Row text for skipped channels should still read `<ignored>`. The printer should call the sink with the header first and then each row in order, stop after the first failing sink call, and report that failure through `status()`. `begun()` should still say whether the header was printed.